When the chosen memory card is gone before copying, the warning begins with the card's name as its subject: "%1 is no longer the memory card that was chosen". This reads awkwardly and can confuse users. The message should say plainly that the card is not there any more and was removed or replaced after the drives were listed.

In cardStillThere, the card counts as present only if the combo box index is valid and fs_.driveStillMounted reports the drive in cardDrives_ as still mounted. Otherwise the function resets the mouse pointer, shows a warning through ui_.msgBox with kStyleWarning, and sets ProgressBar1 to zero. Today the text starts with the combo box item as "%1", so a drive label opens the sentence. It also does not say when the change happened. I am rewriting only the wording. The card is now named as "The memory card %1", the message says it is not there any more, and it adds that this happened after the drives were listed. "Nothing was copied", the "\r" break, and the advice to put the card back or restart Halvorix all stay the same.

The .arg call keeps the same single placeholder, so the substitution is unchanged. I keep it inline in this one call and don't move it into a shared constant. Any translation files or tests that match on the old text probably need updating. A test should pin down the new text with the item name filled in, and show that the progress bar is still reset.